The busy-RTU-jobs test starts several blocking job threads but only waits for two of them before it ends. The rest can still be running after the test and its local event are gone. The test should wait for every thread it started before finishing.

In BusyRtuJobsRefuseOtherStartsWithTheRightDialog, the hold lambda starts a JobThread that blocks on the local ManualResetEvent and returns it. The test puts those threads into fields like manual_thread. At the end it calls release.set() and then waits only on app->sequence_thread and app->tcp_manual_thread. Any other held thread, manual_thread at least, is never joined. Those threads capture release by reference, so one can still be running when release leaves scope, which probably makes the test flaky. The loop also reads the app's fields at that moment, and those need not be the threads the test created.

I'll have hold push every thread it starts into a local vector of shared_ptr<JobThread> and still return it, so the call sites stay the same. After release.set(), the test asserts that each held thread finishes within wait_for(5.0). The cleanup then no longer depends on which fields the app still holds, and any hold added later is covered without touching the final loop.